MakeWorkDirectory makes the work folder and holds it in one step, but no test can check that claim today. Nothing lets a test act like another process at the moment the folder exists under its name and before anything is written in it. Tests need that point so the race guarantee is checked, not just stated in a comment.

Today MakeWorkDirectory copies the installer directory and the work folder prefix into `work_folder` and builds a descriptor. It then loops: it tries `held->Create(work_folder, descriptor)` and goes round again on failure. On success it appends a trailing backslash, sets the outcome to {0, 0} and breaks. The comment says no folder put in the new one's place can be taken for it, but there is nowhere a test can step in between the create and later use. I want a callback right after `held->Create` succeeds and before the backslash is appended, so the path passed in has no trailing backslash.

I'll pass it as an optional pointer to a small struct holding a function pointer and a context pointer. I'll declare the parameter with a default of nullptr so the stub and any other callers need no change, though I should still check them. Both the struct pointer and its function pointer may be null, and either way nothing is called. A test should use the hook to try to delete or replace the folder, then assert that the held handle still refers to the original folder.